The waffle chart, like the treemap, progress list and segmented bar, carries its own copy of two pieces of chart behaviour: fading the squares of non-hovered items toward the surface while the tooltip is showing, and staggering the intro fade-in across squares. It also sizes legend text through `qel_chart_small_size`, a chart-only wrapper around the general small-text size. The copies drift and cost upkeep. The waffle should use the common chart behaviour and the general text size so every chart dims and animates the same way. Its look should stay the same, and the redundant wrapper can go.

Today `draw_squares` computes a `dimming` flag, true when `p->view.hovered >= 0` and `tip_alpha > 0.01f`. For every square whose item differs from the hovered one, it mixes the colour toward `QEL_COLOR_SURFACE` by `tip_alpha * 0.55f`. Empty squares with item -1 are dimmed too. The fade is `2 * intro - k/n`, clamped to [0, 1]. The treemap, progress list and segmented bar write near-identical versions with their own strengths and lags. The chart helpers now offer `qel_chart_dim_others` and `qel_chart_stagger`, so I move the waffle onto them.

`qel_chart_stagger(intro, share, lag)` evaluates `intro * (1 + lag) - share * lag`. With a lag of 1 that is exactly `2 * intro - k/n`, so the waffle's intro timing stays the same. `qel_chart_dim_others` returns the colour unchanged when nothing is hovered or the square belongs to the hovered item. Otherwise it mixes toward the surface by `tip_alpha * strength`. I pass 0.55 to keep the current strength. Empty squares still dim, because -1 never equals a valid hovered index. One small difference: the helper has no `tip_alpha > 0.01f` gate. Below that threshold the mix is at most about 0.0055, which is not visible. Another: the surface colour is now looked up per square rather than once per draw. That is a cheap theme read, so I accept it rather than adding a colour-passing variant.

`qel_chart_small_size` is being removed from the chart helpers. So `legend_width` and `draw_legend` switch to `qel_text_small_scaled`, which that wrapper simply returned, and legend text keeps the same size. That function needs its declaration in scope, so I add the `widgets/basic/widget_nodes.h` include. That header probably declares it, as the sibling chart files take the same include for the same call. Every other user of the old wrapper has to move too, or the build breaks. A search across the project is still needed.

Tests should check that with nothing hovered, square colours match the undimmed item and empty colours. With an item hovered at full tooltip alpha, the other items and empty squares should sit 55% toward the surface while the hovered item's squares stay unchanged. The intro fade should still give square k a value of `clamp(2*intro - k/n)`. Legend width should come out unchanged.